Screen readers present the calculators' record lists as one-column tables. Users hear header cells and cell coordinates instead of a list of rows named by its heading. When rows are added after a calculation, assistive tools are not told about them. Moving through the list also announces a position counted among cells and headers, not the row itself. The lists should read as plain lists: one item per row, named by the first row, and focus and additions reported per row.

RecordList is a QTableWidget with a single column. It is a table only for speed: a list view lays out every row again whenever a row is added. Because of that, Qt's accessibility layer gives it the generic table interface, which exposes header cells and a table role. I'll add a RecordListAccessible interface that presents the widget as a List whose children are the rows. I'll register its factory with QAccessible::installFactory from a Q_COREAPP_STARTUP_FUNCTION, so it is in place before any window is built and no list is ever first handed Qt's table interface. Other parts of the project might query a list before a later registration would run, so registering early avoids any cached table interface.

Two events also need fixing. appendRows currently adds the rows and then realigns them with the scroll bar, and reports nothing to assistive tools. When accessibility is active, it should also send one ObjectCreated event per new row, from `first` to rowCount(). For focus, I'll override currentChanged. It calls QAbstractItemView::currentChanged directly, skipping QTableView's version, which would post a Focus event carrying a child index counted among cells and headers. Instead it posts a Focus event whose child is current.row(), and only when the index is valid and the widget has focus. Tests should pin down the List role, the name equal to the first row, no tableInterface, a child count equal to the row count, and ListItem children with the row text, no children of their own, and the list as their parent.